In this header, the doc comment for renderTailLength (the silent tail renderOffline appends) sits above renderEngineBytes instead. That leaves one function with two stacked comments and the other with none, which misleads readers and documentation tools. Each comment should sit on the function it describes. The comment on maximumRenderBytes should be rewrapped to the line width the rest of the file uses.

Right now two doc blocks sit back to back above renderEngineBytes. The first one, about ceil (max (tailSeconds, 0) x sampleRate) in single precision, describes the tail. renderTailLength, declared just below, has no comment at all. A documentation generator would probably attach only the second block to renderEngineBytes and drop the first, and a reader scanning the header gets the wrong one first. The fix is to move the tail comment, unchanged, to directly above renderTailLength. The engine-bytes comment stays where it is. The wording needs no edits because it already describes the tail correctly.

While I'm here, the maximumRenderBytes comment has a line that runs longer than its neighbours. I'll rewrap it without changing the words. None of this touches a declaration or the constant's value (4 GiB, 4 shifted left by 30), so behaviour is untouched and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.